The header that declares lineForAnnotation, annotateLine and annotateRecord is laid out unevenly. One doc-comment line runs well past the others. The annotateLine declaration breaks its parameters at a different point than its neighbours. The continuation of the annotateRecord declaration is not lined up under its opening parenthesis. The header, and the related sources that show the same drift, should follow one consistent line width and alignment. What the code does must not change at all.

Today the lineForAnnotation comment wraps late, so one line runs long and the next one is short. The annotateLine declaration keeps `const RunSettings& settings` on its first line, which makes that line longer than the header's other declarations. The second line of annotateRecord starts at an indent that has nothing to do with the parenthesis above it. The matching definitions drift the same way: annotateRecord's continuation, and annotateLine, annotate and annotateEvery break in places that don't match a single width. The cause is probably hand edits made without one formatter setting applied. Wider drift in the settings struct comments, the checker's initializer list and a long StartError call points the same way.

I'll reflow rather than rename or reorganise, because the aim is consistency and not an API change. Signatures, default arguments and comment wording stay the same. Only breaks and indentation move. The continuation of annotateRecord gets aligned under the parenthesis. Declarations and definitions should break at the same parameter so the two read alike. The comment gets rewrapped so that "pinyin and stays as it is" moves onto its own line. No behaviour changes, so no new test is needed. The existing build and test suite just have to pass unchanged. Running the formatter in check mode afterwards would confirm nothing is left drifting.